The docstrings of the Smolyak step class misdescribe it. The class doc claims the spectral radius stays above 10 from 2 sqrt(tau)/h ≈ 3.88 onward, so a single step is refused from there on. In fact the radius is not monotone past that point: it swings between about 1 and 16.5 and exceeds 10 only in windows whose positions depend on n_per_axis. The apply doc cites data near 1.7e308 as the overflow case, which is also wrong once a step's sums are formed on power-of-two-scaled data. Users need these docs to predict accurately which calls are refused.

Today the class docstring says the radius is above 1.18 from 0.95 up to at least 12 and "above 10 from 3.88". It then concludes that apply refuses a single step "only from about 3.88 on". That phrasing implies every single step past 3.88 is refused. The radius does not stay above 10 there. It dips as low as about 1 and rises to about 16.5. The first window above 10 is roughly (3.88, 4.28). After that come further windows that move with n_per_axis. For 4 nodes per axis these are about (5.95, 6.37), (10.4, 10.8), (11.6, 12.8) and so on. So "always refused from 3.88" is false, and a user reading it would wrongly expect a refusal.

I will restate the rule in terms of the radius itself. A single step is refused only where the radius exceeds 10, because the criterion is radius^n_steps > 10. I will add one concrete case to make the non-monotone behaviour tangible. With 4 nodes per axis at 2 sqrt(tau)/h = 5, the radius is 3.75: one step is admitted and two are refused, since 3.75² is above 10. I am keeping the sentences that still hold unchanged. These are the first window from about 0.658 to 0.743, refused only at 40 steps or more; the range 0.95 to 12, refused always at 14 or more; and no amplification up to 0.658. I list windows only for 4 nodes because the positions depend on n_per_axis, and a general formula would overstate what I know.

For the apply docstring, the NanInf example "data near 1.7e308" describes the old overflow path. Elsewhere, a step's sums are now formed on data scaled by a power of two whenever they would overflow. That scaling is exact, so in-range results from data up to the double range are still produced. The honest example is therefore data near 1e308 in a mode the step amplifies, where the result itself leaves the range. I should still confirm that apply's own path uses that scaling, and not only the heat evolvers' taylor_step. The sentence about NaN or inf in u0 being carried through, not refused, stays as it is.

Tests should pin down three things. With 4 nodes at 2 sqrt(tau)/h = 5, n_steps = 1 succeeds and n_steps = 2 is refused. A single step inside (3.88, 4.28) is refused. Finite data near the double range in a non-amplified mode steps without a NanInf error.